Stopping all live previews leaves every stopped window holding its idle operator, with the engine and all its threads still alive. A stopped live window should release its engine and threads once its stop has run and been reported, and its next start should build a fresh one.

Today the engine's command loop in run() waits on m_cmdWake until either m_bRunning drops or a command arrives. Clearing m_bRunning ends the loop even while stop commands are still queued, and then the stop result never goes out. To retire an engine with its stop, the loop has to drain what is already queued, let those results report as usual, and only then end. So I give the engine a request, under m_cmdMutex, to end when idle. The loop returns when the queue is empty and that request is set, and the wait predicate also wakes on it. That way an idle engine that is already waiting notices the request. Whatever is pushed after the loop has ended is dropped.

The caller asks for the end, waits for the thread, then shuts down. The preview manager retires live, non-downloading operators this way in its stop-all and carries the last live-request counter forward, so late results from the old engine read as stale. A test should check that each stopped window still reports ALL_STOPPED, that the retired operator is gone, that the thread count drops by both engines' threads, and that status queries create no operator.